When one mail check stops both the header listing (I5) and the download (I7), the page shows only the last information message, and the first is lost. The user should see every stop from one request, each message once, in order, without an overlong line.

Today fetch_info logs the text with imsg and then overwrites fetchst.info, so each call replaces the one before it, and info_msg ends up holding only the last message. With a message-count limit, messages taken in order, and the listing reading one header more than the download, the listing stops with I5 and then the download stops with I7. The user reads only the I7 text and never learns that the listing was cut short too. The imsg call already logs every message, so only the stored text and info_msg need changing.

I want to append rather than replace: join messages with "; ", skip a text that is already present so repeated calls don't stack, and truncate the whole to a fixed bound, here 511, so one line stays bounded. Truncation can cut a message in the middle, but that is acceptable. The limits test should pin the exact joined string for the in-order case and the single I7 message for last-first, and check that info_msg matches fetchst.info. I probably also need to check that fetchst.info is cleared at the start of each request.